The security dialogs (console lock, password change, factory reset) keep their state in file-level statics and send through one global navigator. Since tests and journeys now build two programs in one process, every program shares a single lock flow and a single set of dialog widgets, and commands go out over whichever link attached last. Each program should own its own dialogs over its own link, so their lock state and commands stay apart. The dialog widgets sit on the window, which can outlive their owner, so tearing a program down must not leave buttons calling into freed state.

Today the dialogs file keeps a QPointer to a navigator, the_nav, and a static lock_flow rebuilt inside attach_security_dialogs. The lock, password and reset widgets each live in a function-local static behind lock_ui, password_ui and reset_ui. Every send goes through the_nav->session(). Once two programs exist in one process, the last call to attach_security_dialogs wins. The first program's lock dialog then talks over the second program's link, and both share one password_form and one factory_reset_counter. The header still offers free functions, and the tests call them with no program at all, for example hide_lock_dialog in the link test cleanup. That hides the sharing instead of removing it.

I will turn this into a class, security_dialogs, built from a link_session&. The shell owns one per program and pages reach it through page_env. That matches what the tests already build: shell_services wraps the session, and its dialogs member is what the link test wants. A class is better than keeping statics and re-attaching per program, because re-attaching is the current bug. It is also better than hanging the state off the navigator, because the dialogs only need the session's engine device and its store. The lock_flow actions become lambdas capturing this. send_command calls session_.engine.device().send_config_command, and the store request for lock_state_id goes through session_.store. The comment that a new link starts unlocked moves to the constructor, which now builds the flow fresh. That is natural, because a new owner means a new link.

The widget structs move to private nested types declared in the header and defined in the source. The header then needs no Qt widget headers beyond what it has, and it only adds memory and string_view. The file-local helpers that touch no state, such as type_into, dialog_layer and show_refusal, stay in the anonymous namespace. I close that namespace before the member definitions and reopen it briefly around show_refusal. Every signal connection that used to pass a free function, including the reset timer, start_reset and close_factory_reset, becomes a lambda capturing this. Capturing this makes lifetime matter.

The layers are parented to the window, not to this object, and the window can outlive the owner. If the owner goes first, a click would land in a dead object. So the destructor deletes the three layers through their QPointers, which are null when a dialog was never made, and deleting null is fine. Deleting the reset layer also takes its QTimer, which is parented to that layer, so no tick fires afterwards. Copying is deleted, because the lambdas hold this.

Other code has to change with it. The header drops its free functions and the navigator forward declaration. Callers that used open_lock_dialog, console_lock_changed, console_lock_flag and the parts accessors now go through the owning services object, and I still need to track those callers down. The settings pages and the shell's settings link probably call these, so they have to be routed to the right instance. The tests move from navigator to shell_navigator with shell_services. The link test's cleanup no longer needs hide_lock_dialog, since the rig's dialogs die with it.

Tests should pin down three things. First, two rigs in one process each send lock and password commands over their own transport. Second, locking on one rig leaves the other's console_lock_flag clear. Third, destroying a rig while its dialog layer is still up on a living host does not crash, and any later click does nothing. The factory reset timer should stop when its owner goes.